Timers and timeouts read the wall clock today. When the system time is stepped, for example by a time sync or a manual change, timers fire far too early or stall for as long as the step. They should be measured on a clock that never steps, while log lines and file names keep showing real dates.

Timer callbacks are C++ and may throw. A throw from inside a firing pass currently leaves the timer list half-processed and still marked as firing. After such a throw, the timer list should stay consistent and usable for the next pass.

Right now `now_plus` and `vtr_timer_restart` compute expiries from `vtr_time_now`, the wall clock, and the dispatcher compares them against the same clock. A step of the system time shifts "now" but not the stored expiries. A backward step holds every timer back by the size of the step. A forward step fires everything at once. The fix is to read a clock that never steps for everything timing-related. `vtr_time_now` stays for dates only. In this file that means both places that take "now" switch to `vtr_time_monotonic`. The dispatcher's prepare and process steps, and the keepalive handler that measures lateness against `vtr_timer_get_expiry`, have to switch too. If one side read wall time and the other monotonic time, the comparisons would be meaningless. I probably also need to check that every platform provides the monotonic source.

The second problem is in `vtr_timer_list_fire`. Each callback runs inside the walk. After the walk come the cleanup loops: the first deletes `VTR_TIMER_TO_FREE` entries and moves `VTR_TIMER_PERIODIC_FIRED` and `VTR_TIMER_RESTARTED_IN_PASS` entries to `pending`. Then `pending` is drained back into order with `insert_by_expiry`, and finally `list.firing` is cleared. If a callback throws, none of that runs. Fired one-shots stay in the armed chain in the to-free state. Timers restarted or added during the pass sit in `pending`. `firing` stays true, so later arm and cancel calls probably keep deferring into `pending`, which nobody drains. A periodic timer whose callback threw also never gets its next expiry.

I could wrap the walk in a catch-all, run the cleanup and rethrow. But that duplicates the cleanup, or moves it into a helper that both paths call. Instead I move the whole tail into the destructor of a small guard, `FireEnd`, constructed before `firing` is set. The normal return and an unwinding throw then run the same code. This matches the guard I am putting into `vtr_dispatcher_process` for its `processing` flag, and the one in `vtr_deferred_queue_run`.

The periodic reschedule gets the same treatment with a per-iteration guard, `NextPeriod`. It must run after the call, because the callback may read the old expiry. The keepalive handler does exactly that to decide whether it is late. It only applies when the state is still `VTR_TIMER_PERIODIC_FIRED`, so a callback that restarted or cancelled its own timer keeps what it set. Because the guard lives inside the loop body, it unwinds before `FireEnd`. The new expiry is therefore in place when `insert_by_expiry` re-sorts the timer.

Edge cases. The timer whose callback threw is handled by the state already set before the call: a one-shot is freed, and a periodic one is rescheduled from this pass. Timers later in the walk are untouched and still armed, so they fire on the next pass. Timers freed or restarted by the throwing callback are resolved by the same cleanup. I also set `*fired` to zero up front so the output is defined on every path; it is only overwritten with the count on a normal return.

Tests should cover these cases:
- A throwing one-shot: the timer is gone, the list is no longer firing, and a second fire works.
- A throwing periodic timer: its expiry is now plus the interval.
- A callback that restarts another timer and then throws: the other timer ends up rescheduled.
- A periodic callback that reads its expiry: it sees the old value.
- A wall-clock hook that jumps backwards, set after the shared hook: timer expiry is not affected.